The pushover results do not all honour the user's choice of load distribution. Under NTC 2008 the analysis scans both distributions anyway. As a result, the working zones on the spectrum drawing, the curve scales and the sheet's reference collapse force can take cases the user never chose. Every verdict, q*, factor, scale and zone shown should come from the chosen distributions only, so the printout agrees with itself.

Today every consumer walks risAnalisi on its own. SummarisePushover and the mechanism table skip distributions that IsDistributionScanned rejects. The spectrum's DrawWorkingZones loops over every distribution and angle. cDisPushover::ComputeScales takes all distributions under NTC, or just the first one otherwise. The pushover sheet's constructor reads Block(0, 0) for F6, whatever was chosen. Since the NTC run fills both distributions, these views can disagree with the check verdicts. I want one function in the check header, ChosenPushoverCases, that returns the distribution, angle and block for every existing block of the chosen distributions. Each of these loops then reads that list, so the filter lives in one place and is not copied again.

The list is empty when there are no results, which also covers the null risAnalisi guard that SummarisePushover drops. Empty blocks are skipped, so callers can dereference block freely. The F6 scale has to fall back to the given denominator when the list is empty. The PushoverCheckPassed comment should say "chosen case" for the q* limit. A test should pin that, with both distributions computed and only one chosen, the zones, scales, F6 and worst level and element come only from the chosen one.